Several modules each make their own interned Python strings from C literals. This header declares its own literal-keyed cache, key_text, for dict lookups, and other files repeat an inline PyUnicode_InternFromString lambda. This duplication should go. Each module should use one shared way to get interned keys, so lookups behave the same everywhere.

Right now the inline `get` helper in this header takes the dict fast path when the mapping is exactly a dict. It then fetches the item with `tk::dict_item(mapping.ptr(), key_text(key))`. `key_text` is a module-local function declared here, documented as producing the text of a literal key once, using the literal's address as its identity. Other modules solve nearby problems on their own: the results parser and the section code each define a lambda around `tk::check(PyUnicode_InternFromString(text))`. I want these to share helpers in the `tk` namespace. So `get` calls `tk::literal_key(key)`, the local `key_text` declaration goes away, and those lambdas become `tk::interned`.

The address-keyed caching only holds for string literals. Passing a runtime buffer would create stale entries, so `literal_key` must keep that contract, and callers of `get` must still pass literals. The definition of `key_text` in its source file has to go too. Any other callers of `key_text` still need a look. A test should check that `get` on a plain dict finds present keys, returns the fallback for missing ones, and still uses `.get` on dict subclasses and other mappings.